The About dialog and the main window don't appear truly centred on screen. The About dialog currently centres only its client area on the primary screen, so the title bar and borders push it off-centre. The main window isn't deliberately centred at all. Both windows should open with their whole frame, decorations included, centred on the available area of the screen they appear on.

Today TDlgAbout::FormCreate positions itself by hand. It takes QGuiApplication::primaryScreen()'s available geometry and moves the widget using ClientWidth and ClientHeight. That centres the client rectangle, but move() places the frame's top-left, so the title bar and borders end up offset down and to the right. The code also ignores which screen the dialog actually lands on. The frame size is unknown until the window manager has decorated the window, so computing it in FormCreate can't work. I'll put the logic in a shared helper, CentreWhenFirstShown in a platform ScreenCentring unit. It recentres using frameGeometry on the first show, and TFormQuavelet's constructor gets the same call. The About code then no longer needs QScreen.

The tests for the dialog and the main window should check that frameGeometry really differs from geometry, so that a frameless platform can't let the check pass trivially. Each test then compares the left and right margins, and the top and bottom margins, against the widget's own screen's availableGeometry. A difference of up to one pixel is allowed, because an odd leftover pixel has to go to one side.